Collection properties (TCollection, for example a list of columns or panels) cannot be saved to or loaded from rack files today. On load, a collection in the file is rejected or ignored, so those items never reach the object. Reading a component should rebuild its collections from the file. The file's items should replace whatever items the object started with, in the file's order.

Right now the property reader finds the last path segment through ClassType().FindProperty and passes everything to ApplyValue. ApplyValue treats nested kinds as invalid. The writer side is gaining a Collection type kind, and it will emit each collection as a single vaCollection value whose items each carry their own properties. So the reader needs a matching branch. ApplyValue can't handle it, because a collection has no setter semantics: the getter returns the owned TCollection, and we fill that in place. I branch on TTypeKind::Collection before ApplyValue. I fetch the collection through prop.Get and dynamic_cast it. If the cast fails, or if the value isn't vaCollection, I throw EReadError "Invalid property value".

Then I clear the collection and Add one item per stream item, applying each item's properties through the same ApplyProperty path. That path gives dotted names, nested objects and component references inside items for free. I wrap the work in an update bracket so observers see a single change. The item index is only numbering, so I ignore it rather than place items by it. On a mid-way failure, the items read so far stay. Tests should cover an empty collection clearing the defaults, the order being kept, an index being ignored, and a non-collection value being rejected.